When a thumbnail carries a suggested turn, the badge on it shows only an arrow, and hovering over it gives no further detail. The tooltip should also name the suggested turn and the evidence it rests on, so users can judge the advice before they accept it.

VYRThumbVw::TipText builds the tooltip from the name, the folder, the known facts (or a "reading" line) and the pending rotation and mirror words, then joins them with newlines. The cell now holds a suggested angle and the words it rests on, and a badge is drawn for it, but the tooltip says nothing about it. I add one line at the end, only when ThumbCell(in_index) returns a cell and its GetSuggestedAngle() is non-zero, formatted with kTipSuggested using TurnWords on the angle and GetSuggestionWords().

The null check matters, because the index may not map to a thumbnail cell. No separate check on the words is needed: SetSuggestion clears them whenever the angle is 0, and QueueCell resets the suggestion when the user turns the photo, so a cell with a pending turn shows no suggested line. A test should hover over a cell with a 90 suggestion and expect the line, then click-turn the cell and expect the line to be gone.